Reopening a document from the recent-files list when it lives inside a ZIP archive goes by the entry's position only. If the archive has been re-packed or its entries reordered since, the same number can now point at a different file, and that file opens quietly under the old record. Reopening should land on the entry the record was made for, or fail clearly if that entry is gone. Separately, a Kindle book opened from inside an archive shows the entry's file name in the title bar instead of the book's title, which it does show when opened directly.

A recent-files record for an archive entry keeps two things: the entry's number and its stored name. The stored name is the part after the last "/", cut to ENTRY_NAME_SIZE - 1 bytes. Today the reopening path can only go to the entry by number with ArchiveGoToEntry. Nothing checks that the entry found there is still the one recorded. ArchiveFindEntry looks up a full name exactly, so it cannot take a base name that may have been cut. I want a lookup that uses both pieces of the record: it tries the numbered entry first, checks its name, and only then scans the archive.

The comparison has to match how the record's name was produced. I take BaseName of the entry's name. If the stored name is shorter than the field, the two must be equal. If it fills the field (stored >= ENTRY_NAME_SIZE - 1), it may have been cut, so I compare only its length as a prefix. Entry names are read into a 1024-byte buffer, the same size the archive browser reads whose rows the records keep. That way an overlong name is cut the same way on both sides. I NUL-terminate the buffer myself because long names arrive without a terminator. The ENTRY_NAME_SIZE constant probably comes in through platform/settings.h, so that include is needed.

For the edge cases, a negative index skips the fast path and goes straight to the scan. If ArchiveEntryInfo fails at the numbered entry, I also fall back to the scan rather than failing. An empty stored name, as in an old record, accepts the numbered entry as it stands; if that entry is gone, the lookup returns ZIP_END_OF_LIST and does not scan. During the scan, a failed ArchiveEntryInfo returns ZIP_ERRNO, and a positioning error is passed on as is. When two entries in different folders share a base name, the first one wins. That is the best a base name allows, and the check at the recorded number comes first anyway. The caller that reopens recent records still needs a look, so that it calls the new lookup and treats ZIP_END_OF_LIST as "entry no longer there".

On the title: ArchiveLoadEntry copies the entry's base name into text->name after LoadFromBuffer returns. That overwrites whatever the loader put there, and the Kindle import now writes the book's title into text->name. The order has to be reversed. I write the entry name first, so the loader can replace it, and keep a copy of the old name. If LoadFromBuffer refuses the file (a protected PDF, an unreadable FictionBook or Kindle book), the old document stays on screen and should keep its own name, so I restore the copy before returning ZIP_INTERNAL_ERROR. The cut to sizeof(text->name) - 1 bytes is unchanged.

I considered putting the archive name handling into LoadFromBuffer instead. It already receives the base name, but it is shared with plain-file loading, and the restore on refusal belongs next to the archive's own error path.

Tests should cover several cases. A re-packed archive where the recorded number now holds another entry must open the right one by name. A record whose entry was removed must give ZIP_END_OF_LIST. A name longer than the record field must match by prefix, and an empty stored name must accept the numbered entry. A Kindle book inside a ZIP must show its title. A refused PDF inside a ZIP must leave both the previous document and its name in place.